Every place that shows a progress line (the map command and the film frame computation) has to work out by itself whether standard error is a terminal and pass that flag in. The progress line should decide for itself whether to show, so callers cannot get it wrong or repeat the check.

Right now ProgressLine takes a `shown` flag as its fourth constructor argument. Both callers I know of, ComputeAndWrite for maps and ComputeMissingFrames for film, pass runtime::StandardErrorIsTerminal(). So each includes runtime/standard_streams.h only for that call. The choice is always the same: the line is drawn on standard error, so whether it shows depends on that stream being a terminal. I'd like ProgressLine to own that choice instead of trusting each caller to get it right.

I'll drop the parameter and set shown_ from runtime::StandardErrorIsTerminal() in the constructor's initializer list. The include then moves into the progress line source file, and both callers lose the argument and the include. The declaration in the progress line header needs the same signature change. Any other callers should be checked and updated. I'm not keeping the flag as an optional override, because no caller passes anything else. A test should confirm that nothing is printed when standard error is redirected, and that the map and film commands still build and report progress through After.